When a saved DEFINE file's close fails, the run should treat the file as not written. Some file systems report a lost write, or a full disk, only at close. Today this probably goes unnoticed, and a partly written file can replace the one saved before. The run should fail and name the file and the reason. The variable should not join its entity, the earlier file should stay byte for byte, and no temporary should be left behind. This applies both to the writer of the values and to the one that writes them again with a new code.

Saved DEFINE files are written to a temporary beside their target. The temporary is moved into place under the database lock, so cancelled or concurrent runs never leave a torn file. The weak point is probably the end of writing. If the writers only check write calls and ignore what close returns, a file system that reports a lost write at close lets the rename go ahead. The saved file is then replaced by something incomplete, and the database records a variable whose file does not hold what it claims. I still need to check each writer's close path to confirm this.

There are two writers. The first writes the values to the temporary whose name comes from TQelStagedFiles::nameFor(kept, getpid(), ".tmp"). The second writes the values again, under a second temporary ending in "-2.tmp", when a new code is needed that no valid value takes. Both must check close and turn a failure into a file not written. I will not defer the check to the rename or to a later read-back, because by then the old file may already be gone. I also want the errno text in the message, so users can tell a full disk from an I/O error. The messages should follow the wording each path already uses. For the values writer: "the file [kept] of saved variable [PERSON.Q] was not written: Input/output error". For the rewrite: "DEFINE [PERSON.Q] is not added to entity [PERSON]: the file [kept] cannot be written: Input/output error". The failed temporary has to be removed too, so nothing is left over.

The same gap exists in database creation, consolidation, conversion and the data-file tools. There the outcome I want is a "Can't write file [...]: reason" failure with status 4, and the earlier output left as it was. Those paths need the same close check. The test harness also needs a way to make the close of one chosen path fail with a given errno, and to reset that afterwards.

The test first saves Q with one program and keeps the file's bytes. Then, for each writer in turn, it injects EIO on that writer's temporary and runs a program saving into the same file. It checks that the run reports exactly the expected message, that PERSON.Q is absent from the dictionary, that the kept file is unchanged, and that no leftovers remain. The second case needs a program whose values force a rewrite with a new code. P_AGE - 1 is meant to be one.